When the database refuses part of a document and saving it again will not help, the message to the user only says nothing was saved. It gives no advice. The user is left retrying a save that will fail the same way. The message should say that a retry would be refused too, and tell the user to correct the document or contact the database administrator.

Today RechazoDeLaBase adds " No se guardó nada del comprobante" to the refusal text. It ends with "; vuelva a grabarlo." only when rechazo.GrabarDeNuevoSirve(Repetido::Grabado) holds, and with a bare period otherwise. In the hopeless case, such as a repeated-data refusal or a refusal like "depósito cerrado", the user gets no next step. I plan to move the choice of closing text into a helper, QueHacerTrasElRechazo(rechazo, Repetido::Grabado, false). It keeps the retry wording where a retry can succeed. Where it cannot, it says "Grabarlo de nuevo así sería rechazado igual: corrija el comprobante o avise a quien administra la base de datos." Putting this in one helper, rather than growing the ternary, probably lets other callers share the same wording. The meaning of the boolean argument still needs checking at the helper's definition.

The branch where another station took the entry number is unchanged, because it returns AsientoTomado's text first. The header comment needs the note "otherwise what to do." Tests asserting the old exact wording have to change. The "depósito cerrado" refusal and the rejected-part-way stock test should both pin the full new sentence. The existing checks that nothing was written, such as MV_ASIENTOS staying at zero, stay in place.